The File menu offers Print, but there is no way to preview a diagram's printout or to choose page settings before printing. Add Print Preview and Page Setup to the File menu, beside Print, so users can check layout and paper options first.

Today the File menu's print group holds only wxID_PRINT, followed by a separator and Exit. The menu table marked the Print row NotBuilt, with a note that the handler runs but makes no printout. That row needs to be built normally now. I am adding rows for wxID_PREVIEW, which needs a diagram, and wxID_PRINT_SETUP, which does not. They take positions 3,2 and 3,3 in the same group, before Exit. wxDocManager already has its own preview and page-setup handlers. Those keep separate print data, so I am binding our own handlers in the AX_DocManager constructor. They route through the diagram shell and share its settings.

Preview creates two printouts from the current view, one for display and one for printing from the preview. If there is no current view, it does nothing. The menu test has to pin the new order: Print, Preview, Page Setup, separator, Exit. Wherever the expected menu or toolbar layout for the print group is checked elsewhere, that check probably needs a look too.